The end-to-end test that checks shutdown warns once about a loop held inside the log sink does not behave correctly under the thread sanitizer. The sink's wait on the gate that the test's main thread holds is not seen by the sanitizer as a lock being taken, so its view of the synchronization is wrong. The test should keep its behaviour and its roughly 30-second bound on the wait, and run cleanly under the sanitizer.

Right now LoopGate uses a std::timed_mutex. The test body locks it with a unique_lock, and the sink, when it runs on the thread named "quor_agent", sets loop_held and then calls try_lock_for(30s), unlocking once it gets the lock. The thread sanitizer does not register that timed acquire as a lock taken. So it misses the happens-before edge between the main thread releasing the gate and the agent thread going on, and what it reports about this test is unreliable.

I'll make the gate a plain std::mutex and swap the timed lock for a poll: up to 30000 tries of try_lock, each failed one followed by a 1ms sleep. On success it unlocks and returns. Plain try_lock is instrumented, and the loop still gives up after about 30 seconds, so a failing run can't hang forever. The early return matters, because falling through the loop means the wait timed out. The unique_lock in the test body also has to change its template argument to std::mutex. Nothing else about the gate's role changes: loop_held still signals that the agent thread is parked, and the warning counters stay as they are. The test should still pin down that shutdown warns exactly once while the loop is held. It should also run under the sanitizer without spurious reports.